Several test files each carry their own private helper for "is this pixel close enough to this colour", with slightly different signatures and a fixed or passed-in tolerance. I want one shared colour comparison in the test support code, so the tests check colours the same way.

In this screenshot test, a local helper inside the anonymous namespace takes a raw QRgb pixel, a QColor and an explicit tolerance, and compares red, green and blue separately. Two other test files have their own near with a hard-coded tolerance of 8, one taking QRgb and one taking two QColors. The test support header is the natural home for a single inline near(const QColor&, const QColor&, int tolerance = 8). So I drop the local definition here and bring the shared one in with using test::near next to using namespace pintora.

Call sites here pass a QRgb from the grabbed screenshot. I expect that to still compile because QColor converts implicitly from QRgb. Only RGB is compared, and screenshots are already converted to Format_RGB32, so alpha never mattered. Callers that pass an explicit tolerance keep it. I still need to confirm this file includes the support header, or add it as the batch-capture test does. The existing pixel assertions should pass unchanged, which is the check that matters.